When a host takes the effect off and puts it back, the plug-in compiles all its GL programs again. Today the program cache frees a context's programs as soon as the last instance using them goes away. Programs should instead stay on the context for later instances and be released only when the library is deinitialised. Re-adding an effect should then compile nothing and still render correctly.

The program cache is reference-counted per context. The ProgramCache test asserts that a second instance compiles nothing, and that livePrograms() is empty once the last instance is reset. EachContextGetsItsOwnPrograms also expects no programs left after the scope's instance ends. So a host that removes the only instance and adds a new one pays the full compile cost again. The reliability churn test hides this with an anchor instance that lives throughout, and its comment admits that without the anchor every cycle would recompile. I want the cache to keep programs past their last user and drop them in the library's deinitialise. A longer grace period or an idle timeout would only soften the recompiles, so I am not doing either.

The tests must follow. After the last instance is reset, the program count stays at its earlier level. A third instance then compiles nothing and still gives valid premultiplied output. Only after lib_->deinitialise() must the set be empty. In the per-context test, programs stay on the secondary context after its instance goes. The churn test drops the anchor and uses a scoped first instance instead. It checks that the next GL program name moved by exactly one, which is the name the probe itself takes. Emptiness moves to deinitialisation, so I need to check that deinitialise can reach the cached programs and delete them on the right context.